Pressing the suspend key (Ctrl+Z) should behave like a real job-control stop. Today the app raises a stop signal whose handler gives the terminal back. A cursor report the terminal still owes can then leak into the shell, and only our own process stops, not the whole job. Fix both, and do nothing when the stop signal is ignored.

Right now stopForTheShell calls stopForShell from platform/tty.h, which just raises SIGTSTP. It then relies on resumeAfterStop to notice the continue, or the discarded stop, and redraw. The terminal restore happens inside the signal handler, so replies the terminal still owes, like a pending cursor report, are never drained and can reach the shell. Raising the signal on ourselves also stops only this process, not the whole group. I'd rather the console do the suspend itself, in order, outside a handler. First it returns Nothing if SIGTSTP is ignored. Then it restores the terminal the way it does at the end, reading owed replies, and stops the process group. Once the stop is over, it clears the continued and discarded flags so a later resumeAfterStop does nothing, sets up again, and reports Continued or StopDiscarded.

In this file, stopForTheShell then makes a single call to suspendForShell and drops the tty include. The redraw and the grey note for the no-job-control case can be shared with resumeAfterStop. ConsoleDevice needs two new methods, stopSignalIgnored and stopForShell, so the fakes must implement them. A test should check three things. The stop happens while the terminal is inactive, and only once. The owed report is consumed. The ignored case writes nothing and never stops.